The window tests check too little of the Win32 error reporting that callers depend on. A captioned window is tested only for reading its style. Nothing checks what happens when GetWindowLongA or SetWindowLongA is given an index the layer does not support, such as -4. Likewise, a destroyed window is tested only for DestroyWindow failing, and the last-error code is never checked. Code ported from Windows reads GetLastError after these calls. The tests should pin down ERROR_INVALID_INDEX for an unsupported long index. They should also pin down ERROR_INVALID_WINDOW_HANDLE for every handle-taking call made on a dead window, so that regressions are caught.

Today the captioned-window test checks that GWL_STYLE reads back 0x80CA0000. The test for a destroyed-but-retained window only asserts that DestroyWindow returns false on the dead handle. Neither test looks at the thread's last-error value. A failure that returns 0 or FALSE while leaving GetLastError stale or wrong would therefore pass unnoticed. On Windows, 0 is also a legitimate return from GetWindowLongA, so the error code is the only way a caller can tell failure from a zero value. That is why each probe first calls SetLastError(0) and then checks the code afterwards.

For the unsupported index I use -4, which Windows calls GWL_WNDPROC. Both the getter and the setter should return 0 and set 1413, ERROR_INVALID_INDEX. Whether the window layer actually reports this still needs a look. If it does not, the implementation needs a fix alongside the test.

For the dead handle I want the same expectation across several entry points: DestroyWindow, GetWindowLongA with GWL_STYLE, SetWindowLongA with GWL_EXSTYLE, and SetWindowPos. I could write four near-identical blocks. Instead I put the calls in an array of std::function<bool()> and loop over it, which keeps the rule "fails, and sets 1400" in one place. That needs <functional>. The long functions return LONG, so those calls are compared against zero to give a bool. The SetWindowPos arguments hardly matter, since the handle check should come first.

The existing SendMessageA check stays after the loop and still confirms that the dead window's procedure is never called. Any of these paths that skips validation or forgets to set the error will now fail the test. Those paths may need fixing in the window code as well.